The phone-test writes its trace its own way. It opens the file for writing, has the session write lines to it directly, and closes it at the end. It does not write the trace the way the trace relay writes one. A `-` or anything that ends on standard output gets mixed with the run's verdicts and progress. A slow or stopped reader of the trace stalls the whole run. Terminal progress also gets rewritten over trace lines.

The trace should be written the way the relay writes its own, including the device going and coming back. It should never hold up the run. When the trace is on standard output, it should have standard output to itself.

Today `main` opens the trace with `fopen(..., "w")` and hands the `FILE*` to `PhoneSession`. The session formats trace lines and the summary straight onto that stream, and the trace is closed with `fclose` after `session.Finish()`. The run's own announcements are printed with `printf` to stdout, and `Verdicts` is built on `stdout`. So a trace aimed at standard output is woven together with the verdicts. Because the writes are plain blocking stdio, a reader that stops reading stops the phone-test. That goes against the session's promise that every wait ends as soon as its event arrives.

The relay already solves this with its trace output (`trace_output.h`), so I want the phone-test to reuse it rather than grow a second implementation. `main` will get a descriptor from `OpenTrace`, or `kNoTrace` when no trace is asked for. It refuses with the existing message when that comes back -1, with errno still usable for `strerror`. `PhoneSession` then takes that descriptor plus the name as given, since the output wants the name for what it says about the trace. The session owns closing it: `Finish` ends the output within its own bounded time, so the `fclose` in `main` goes away. Inside the session, writes are queued and drained when `ppoll` reports the trace writable. Drops and returns of the line, and reopening a device, become news in the trace, as the relay records them.

Where the run's own lines go is the other half. I'll add an output stream and a `rewrites` flag to `RunSettings`, defaulting to stdout. `main` switches the stream to stderr when the trace is standard output. The announcements of the accessory, the final flush and `Verdicts` all use the stream from the settings instead of stdout. Progress rewriting only makes sense when that stream is a terminal and the trace is not also going to a terminal. That means no trace, or a trace descriptor that is not a tty, so the rewriting never tramples trace lines.

To detect "the trace is standard output" I won't compare the argument to `-`. The trace can also be `/dev/stdout`, or a file that stdout is itself redirected to. Comparing `st_dev` and `st_ino` from `fstat` on the trace descriptor and on `STDOUT_FILENO` covers all of these. It only applies when the trace descriptor is non-negative, so `kNoTrace` never matches. If either `fstat` fails, I treat the trace as not shared, which leaves things as they were.

Edge cases to watch: the refusal has to happen before any session exists. The `--run` path prints its announcement after the accessory's program has started, so that line must use the chosen stream too, not stdout. `casesSeconds` is still taken before `StopAccessoryProgram` and `Finish`, so the summary's bounded wait does not count toward the JUnit time. Whether anything else in the cases or the walk still prints to stdout directly needs a look, because those call sites should use `settings.out` and honour `rewrites`.

Tests should pin down a few things. With `--trace -`, stdout holds only trace lines, and the verdicts and "the accessory on" line appear on stderr. A trace written to a file matches the relay's format, including the summary and news of a dropped and returned line. A trace reader that never reads does not keep the run from finishing, and the end is reached within the half-second allowance. An unwritable trace path is refused with the path and the reason.